When a sale line's one-trip unit is committed but its answer is lost, the till reconnects and looks up whether the unit was stored. If the connection drops again right after that look-up confirms the unit was stored, the line must still end up correct. It has to appear exactly once in the shown lines, be counted in the grand total, match what is stored, and be removable afterwards with the stock restored. Nothing covers this double failure today. A till on a flaky network must not show a phantom line, lose one, or leave one that cannot be taken out.

Today, after the look-up finds a lost-answer line unit stored, the sale code still has to learn the new line's id. It does this with a separate statement, LINE_ID_READ, which selects the id from tblSalesInvoice by transaction and item index. That is one more round trip on a connection that has just failed once. If the connection drops again there, the line is in the database but the session may not know its id. It then risks not showing the line, showing it twice on a retry, leaving it out of the totals, or being unable to delete it. The fix on the logic side makes the line's id the unit's own result. lineUnit sets @unit_result to LAST_INSERT_ID() and selects it, so the marker that records the commit also carries the id, and the extra read goes away. In this test file I need to pin that behaviour down.

To reproduce the double failure, the relay has to strike twice in a row: lose the commit's answer, then cut the connection a few statements after the reconnect. A single armed failure cannot do that, because striking clears it. That is why SqlRelay gains armNext, which queues a second failure with its own countdown that starts once the first has struck. I could instead arm again from the test between steps, but addLine runs the whole sequence inside one call, so the test cannot step in. The queued failure has to live in the relay. arm also clears any queued one, so a later arm(None) really disarms everything.

The count I pass matters. After the reconnect, the session sets the character set and looks up the marker, and the statement after those two should meet the dropped connection. So I arm CutAtStatement with a count of 3. Before the fix, the third statement would probably have been the line-id read. After the fix, it is whatever comes after the look-up. Either way it lands right after the unit is known to be stored, which is the window I want.

The test then checks that addLine returns Added and that the relay struck. It checks there is exactly one stored line, the batch's stock is "9|0", the grand total is 10.75, and the shown model matches the stored lines through compareShownWithStored. It then deletes the line by the id shown in row 0 and expects Deleted, no stored lines, stock back at "10|0", a total of 0.0 and a consistent model. The delete is the part that proves the session holds the right id, not just a row on screen.

Three tests now share the same setup: a relayed session showing its lines, a sale opened for anna, and batch 123 read. I am pulling that into a helper, relayedSale, which returns null when a step fails so each test can QVERIFY it. lineThatCannotBeginIsNotAdded maps onto it directly. lostCommitIsReportedAsStored used to add its first line before reading the batch, and with the helper the batch is read first. I still need to check that reading the batch before that first add does not change what the later addLine and deleteLine calls in that test expect.

Outside this file, the transaction tests cover the marker now returning the unit's result and the marker table gaining its result column. This test only needs to show the sale session behaving end to end under the second drop.